The About window's banner picture, guanyu.png, is generated as a 400 by 120 blue gradient with decorative rings and no text. The About window, though, shows this picture as a small word mark to the left of the version number. It should be a compact 120 by 19 transparent image that reads "QX-Kavrin" in the product blue, right-aligned so it sits flush against the version text.

Right now the image tool fills a 400×120 ARGB image with a linear gradient from #1C2B44 to #2A5CC0 and draws six faint concentric ellipses centred at (340, 60). That is a splash-style background. It doesn't suit the slot it fills in the About window, which is a word mark beside the version number. Scaling it down would leave a blurry strip with no name on it. So I'll regenerate guanyu.png at 120×19. I'll fill it transparent so it blends with whatever the window background is, and draw "QX-Kavrin" in bold 16 px DejaVu Sans in #2A5CC0, the end colour of the old gradient. The text goes right-aligned and vertically centred in the full rect, so it meets the version text cleanly.

Setting the pixel size rather than the point size keeps the result independent of screen DPI. I'll need a QFont include. The QLinearGradient include probably still serves the other pictures in the tool and can stay. DejaVu Sans may be missing on some machines and get substituted, and the bold text has to fit in 120 px width. So the check afterwards is to open the saved PNG and confirm three things: its size is 120×19, the background is transparent, and the full word appears without clipping.